Reading files under /proc and /sys currently depends on which thread does it. Threads that opt in keep a few descriptors open and reuse them, and this brings caveats: a line reader can fail with EBADF because some unrelated read on the same thread dropped its descriptor, directories under /sys have to outlive the process, and everything hinges on watching the mount table. I want these reads to behave the same on every thread. Each call should open the file, read it, and close it, so that nothing stays open once a call returns, whether it succeeded or failed.

Right now `keep_kernel_files_open` sets up a per-thread watch on /proc/thread-self/mounts. After that, `read_file_bytes`, `read_text_file`, `open_lines` and `open_directory` send paths under "/proc/" or "/sys/" through `open_kept_or_owned`. That function reuses up to `kept_per_thread` (4) descriptors, reads them again from offset zero with pread, and drops all of them when `mounts_changed` sees POLLPRI, or just the one whose read fails. It also uses `fstatfs` to confirm a descriptor is on proc or sysfs before keeping it, so it doesn't keep a mount busy. The memory, cores and storage refresh threads all call it.

The cost shows up in the edges. `LineReader` needs `kept`, `offset` and `kept_since` so it can detect that its borrowed number was closed by another read on the same thread. When that happens, `read_line` returns EBADF for a file that never really failed. `Directory` holds a raw `fd` that stays valid only until the thread's next kept open or read, and that invariant is easy to break without noticing. Directories under /sys have to be ones that are never removed and recreated. So behaviour depends on the thread, the path prefix, and how many other files the thread has touched. I'd rather drop all of it than patch the individual holes.

One alternative is to keep the mechanism but make `LineReader` and `Directory` always own a duplicate, or raise the per-thread bound. That still leaves the mount watch, the filesystem-type check, and two read paths, read and pread, to maintain. The simplest consistent model is one owned `FileDescriptor` per open. With it, `read_some` and `read_to_end` lose their optional offset and just read from the descriptor's position. `open_kept_or_owned`, `Opened`, `Kept`, `KeptDescriptors`, `drop_kept` and the kept-read helpers all go away, along with the `<algorithm>`, `<poll.h>`, `<sys/statfs.h>` and `<linux/magic.h>` includes.

In the header, `keep_kernel_files_open` and its long comment come out. `Directory` becomes a single owned descriptor, which I'll call `file` to match `LineReader`, so `read_text_file_at` opens relative to `directory.file.fd`. `LineReader` goes back to `file`, `buffer`, `start` and `end_of_file`. Every caller that used `Directory::fd` or `owned` needs updating; I still need to search the collectors for those uses. The three refresh threads stop calling `keep_kernel_files_open`. The cores thread's comment justifying the call is then stale, so I'll revisit that thread too.

For edge cases: reading a directory such as /proc/sys through `read_file_bytes` should still return EISDIR, and the descriptor should now close with the `FileDescriptor` on the way out. A read failure in `read_line` no longer needs to forget anything; it just returns the error and the reader still owns its file. `open_lines` on a directory opens successfully and then fails on the first `read_line`. That path also has to leave nothing open once the reader goes out of scope.

The tests built around kept descriptors have to go: the descriptor counts of before+1, +2, +3, +4, the EBADF case, and the mount-namespace test along with its includes. In their place I want a test that counts entries in /proc/self/fd before and after each entry point, covering `read_file_bytes`, `read_text_file`, `open_lines` read to the end, `open_directory` and `read_text_file_at` on /proc and /sys paths. It should also cover failures like /proc/sys and check that the count doesn't change. A line reader over a multi-chunk file such as /proc/crypto should still reproduce the whole-file read exactly.